The show, run and exceptions commands each declare their own --format option and each check its value by hand, with the same help text, default and error message copied into every command. Any later change to the set of output forms has to be made in all of these places and they can drift apart. I want one shared definition of --format and its check that every result-printing command uses, with no change for users. The help text, the "table" default, the "<command>: --format must be table, tsv or json" error and its usage exit code, and the output for each format must all stay as they are.

Today ShowCommand's configure adds --format, with the default "table", to the same addOptions call as --named. In execute it reads the value as a QString. If the value is not "table", "tsv" or "json", it prints "show: --format must be table, tsv or json" and returns ExitUsage. It then compares the string to "json" and "tsv" to pick between RunReport::json, RunReport::tsv and RunReport::table. The run and exceptions commands repeat the same option block, check and message with only the command name changed. Every output form is therefore spelled as a string literal in several places per command, and a typo in any one comparison would quietly fall through to table output.

I plan to add shared helpers to the command module next to printOut and printErr. One registers the --format option once. The other parses its value into an enum with Table, Tsv and Json, or prints the error and returns an empty optional. I considered keeping a helper that only validates and hands back the QString, but then the call sites would still compare strings. I also considered putting the check in Command::run, but not every command takes --format, for example export and rows, so each command should opt in. The helper builds the message as the command name followed by ": --format must be table, tsv or json\n". With name() returning "show", the text stays identical to today's.

In show, validation still happens before the statistics file is read, so a bad format fails fast with ExitUsage and no file access, as before. After the early return the optional is always set. Comparing it directly with OutputFormat::Json or OutputFormat::Tsv works through std::optional's comparison with a value. The --named entry stays in addOptions. --format is registered just before it, so the help order is unchanged. The header needs an include of optional. I will also make the small layout changes: drop the blank line after the command include and rewrap long lines. run and exceptions switch to the same helpers, and probably to a shared sheet-count check as well. show keeps its own "expected exactly one FILE" check because it takes a single file, not sheets.

Tests should pin down four things. "show --format bogus FILE" exits with ExitUsage and prints exactly "show: --format must be table, tsv or json". Omitting --format gives table output. The tsv and json outputs are byte-for-byte what they were. The help text for --format is unchanged across show, run and exceptions.